The input header mixes two concerns. It holds the 8-slot mouse history, and it also holds the main loop, event pumping and the pixel-frame render setup. Code that only wants to read or feed mouse samples, such as the simulator and tests, ends up depending on windowing and rendering. The input header should cover mouse history only, and loop and frame setup should live elsewhere.

Right now the header's top comment calls it "the main loop and the 8-slot mouse history". It declares FrameFunction, RunMainLoop (the 50-tick loop that runs until the window closes or Escape is held), PumpEvents (drains events, handles Alt+Enter), and the BeginPixelFrame/EndPixelFrame pair. It also declares the mouse history: MousePosAgo, MouseButtonAgo, and the sample-entry function the simulator and tests call. So anything that includes the header for mouse samples also gets loop and render declarations it has no use for. I'm moving the loop, event and pixel-frame declarations out of this header and keeping only MouseSample and the history accessors. The file comment changes to match. I could keep them here with forwarding includes, but that would leave the coupling in place.

The declarations need a new home, probably a separate loop or frame header. Every caller of RunMainLoop, PumpEvents and the pixel-frame pair needs its includes updated, and so do the tools and tests that draw a frame without the loop. Where the definitions sit in the sources also needs a look. The mouse-history contract doesn't change. The index n is still taken modulo 8, a bit of 32 or more still throws std::out_of_range, and sample entry still rewrites only MOUSE_LEFT and MOUSE_RIGHT. Existing tests of these rules should pass untouched. The main check is that everything still builds.